When a shape edit starts, the edit's starting version of the theme's own shapefile is noted only after the files have been read into the working copy. If another program writes those files during that read, the edit wrongly treats the changed files as its starting point. As a result, a later overwrite check can miss a conflicting outside change. The start should be the version from before the read.

Right now noteEditFrom builds the EditBase from chosenBase of the .shp path, takes versionOf for each extension and stores it in t.EditFrom in one step. switchToWorkCopy calls it once the working copy has been written, which is after the walk has read the theme's files. mayWriteOver later compares against that EditFrom. So a write made by another program during the read gets folded into the base, and the conflict goes unnoticed.

I'll split the version-taking into editBaseOf, which returns the EditBase. noteEditFrom stays a thin wrapper around it for callers that note the base before any read. Callers like vertexEdit and POINT_MOV take `from` before the walk and pass it through switchToWorkingCopy and switchToWorkCopy. I prefer this to re-noting the base after the switch, because only a snapshot taken before the read is correct. Because vertexEdit does the switch itself, afterNodeEdit and Vertex_DragEnd no longer switch. A test should write one of the theme's files during the read and check that mayWriteOver then asks before writing over them.